When edit.txt is saved as UTF-8 without a byte-order mark, which is how Linux text editors save it, the receipt settings come back as garbled text. The file is only read as UTF-8 when it starts with the mark, and otherwise as Windows-1256. Such a file should be read as UTF-8 so that the receipt texts the shop edited by hand show correctly.

ReceiptSettings::decode has two paths today. Bytes that start with the EF BB BF mark go through QString::fromUtf8. Everything else goes through a Windows-1256 QStringDecoder, or through Latin-1 if that codec is unavailable. A UTF-8 file with no mark therefore takes the legacy path, and each Persian character turns into two or three wrong characters. I want a third branch between the two: if the bytes decode as UTF-8 without error, use UTF-8. Persian text saved as Windows-1256 is almost never valid UTF-8, because its high bytes seldom form well-formed multibyte sequences. That makes a strict decode a reasonable test, and the BOM path and the legacy path stay as they are.

Pure ASCII decodes the same under both codecs. For such a file the check should return false so it keeps the legacy path unchanged. I use a Stateless QStringDecoder and read hasError() after decoding. The comment in the header needs a line about the BOM-less case. Tests should pin down five cases: BOM-less UTF-8 Persian decodes correctly, Windows-1256 Persian still decodes as before, ASCII is unaffected, a file with a BOM still loses its mark, and invalid UTF-8 falls back to Windows-1256.